When the recording reader rebuilds the actions, it learns that a window moved only from a later window-list walk. A press on a title-bar button can move a window sooner, for example by raising it or taking it full screen. That move is lost or placed too late. The reader should attribute such a move to the press and say in the output how it was seen.

Today the reader stores `clickAt`, the time of the last press, and `raised`, the window last sent AXRaise. A move is reported only when the window list shows a changed frame, and the move line always says "the window list showed it moved". The reader keeps no record of where the press landed. It also can't tell whether a raise came since the last walk, or which window headed the list and when. I'll add `pressedAt`, which is set on leftDown and held until the button under it is read. I'll add `raisedSinceWalk`, which is set on AXRaise, and `top`, which holds the first window number and a time. A `movedUnderThePress` helper will take the window, the button and the read time and record the move.

The button geometry (`kButtons`, `kButtonTop`) moves into the shared header so the reader can match the press point to a button. Move actions use `reason` to carry how the move was seen, and an empty reason keeps the old wording. A test should press a title-bar button and check that the move is reported at the press with its reason. A plain walk-detected move should still print the old comment.